Archiving many examinees at once is slow because every working copy of a task table gets its own write to the run's record before it is made. With dozens of examinees, that means dozens of separate writes. The copies of a batch of examinees should be announced together in one write.

Crash recovery must not get weaker. If the run is killed before an announcement, or partway through a batch, the next start must leave each examinee with his table in exactly one place: either the working data or the finished archive. There must be no half-built archive folder and no file left under a working name.

Today, copyRecord works out an examinee's task tables itself. It uses the record's own trade from BERUF, and for part 1 and part 2 it takes the period from JAHR or JAHR_G. It asks the index for matching files, skips any table (source folder plus file) already in moved_ because attempts of one examinee share a name part, and moves each table. As I understand it, each working copy made along the way is announced to the run's record on its own just before it is made. That keeps the record's writes in step with the number of tables, and this is exactly the cost I want to cut.

I want to announce a whole batch of examinees' copies in one write before the first of them is made. To do that, the code that announces the copies and the code that makes them must agree exactly on which tables belong to a record. If the two drift apart, a copy could be made that was never announced, and a crash would leave it behind under a working name. So I am pulling the lookup out of copyRecord into a private helper, tablesOfRecord, which returns each table's source folder, file and part. copyRecord then loops over that list, and announceCopies builds its targets from the same list. The moved_ skip probably belongs inside the helper, so both callers see the same reduced set; I still need to check that.

announceCopies takes the batch's record numbers. It skips any record it cannot reach with goTo, and any record that is deleted. For each table whose source folder has a valid held target, it collects the shown working name. Attempts of one examinee share their tables, so I remove duplicates. If nothing remains, there is nothing to announce, and the copy log should drop copies that were announced earlier and never taken. Otherwise, the one write announces the whole list. A copy the batch ends up not making is forgotten with the next write. The settling code at the next start has to treat an announced but missing copy as harmless; that still needs a look in the copy log.

Batching is preferable to leaving one write per copy and trying to make each write cheaper. The number of writes is the cost itself, and a single announcement per batch keeps the same promise the log makes now. The promise is that every working name on disk was announced before it existed, so recovery can find and remove it.

The edge cases that matter are these:
- A kill just before an announcement: nothing of that batch exists yet.
- A kill right after the first copy of a batch: the rest of the batch is announced but not yet made.
- A kill right after the last copy, before the batch's records are settled.
- A record deleted between announcing and copying.
- An examinee with two attempts.

The test adds 70 examinees, each with a part 2 table in 2_Auto. In a child process, it records the run's events: announcements through the own-folder step hook, and copies through the after-working-name hook. It asserts there are 73 copies (the fixture's three plus one per examinee) and fewer than 20 announcements. It then kills the run at every announcement and at the first and last copy after each one, with at least four copy kill points. After each kill it starts up, settles the stopped archives, and checks several things. There must be no incomplete folder and no run mark in the data. Each examinee must be either in the working DEVUDAZI with his table or in the final archive with it, never both and never split from the table. No file anywhere may carry a ".~" working name. Counting the events needs std::count, so the test file includes the algorithm header.